The data layer's central class is still called `Tdsrc`, and its header is still `datasrc.h`. Both names are cryptic and get in the way of anyone reading the staff import, log import and maintenance code. The class and header should get descriptive names so call sites read plainly. Behaviour must not change.

The staff import header forward-declares `Tdsrc` and takes it by reference in `ImportStaffRecords` and `importStaffFrom`. The bodies only call `CheckDatabaseFile` and `filePath` on it. The class is being renamed to `DataModule`, with its header becoming `data_module.h`. The log import, maintenance helpers, password functions, access manager and log model take the same reference, so they all have to move together. A forward declaration must match the real class name, and an old name left anywhere stops the build. I considered a type alias for `Tdsrc` so the old spelling keeps compiling, but that leaves two names in circulation, so a clean rename is better. The reader type gets the same treatment in the access manager.

For this header the change is mechanical. I replace the forward declaration and the two parameter types and leave the comments alone, because they describe behaviour and not the type. Each matching definition in the .cpp has to change with it, or the declarations no longer line up with their definitions. I still need to search the whole tree for any remaining `Tdsrc` or `datasrc.h`. No new test is needed. The existing import and maintenance tests should build and pass unchanged, which shows the signatures and results are still the same.